Several GUI test files each carry their own copy of the same demo-plate setup: opening the shell, showing and sizing the main window, opening Demo.plt, and the save–close–reopen round trip through the File menu. Most also keep a private helper that reads a whole file into a string, and one calls it FileBytes. The copies have already begun to drift, for example in how they read the file and whether they keep the path. I want one shared demo setup and one file-reading helper that all these tests use, so that a fix lands in one place and every test behaves the same.

Right now the typed-numbers tests define a struct named ShownDemo inside their own namespace. It holds a TTestHook, a ShellFixture, the opened QDoc and the path to Demo.plt. Its constructor moves the main frame to 0,0 at 1100 by 800, shows it, processes events and opens the plate. It offers Main(), Choose() and SaveCloseAndOpen(). SaveCloseAndOpen runs the save and close menu commands, answers the file dialog with the stored path, runs the open command, and returns gCurrentDoc cast to QDoc, or null. The file also defines FileText. The names-and-one-line-fields tests contain an almost identical ShownDemo minus Choose. The separators tests have one that accepts a prepare function for the ShellFixture, does not store the path, resets QAppDlg's last page in its destructor, and adds ChooseWithFile. The settings tests have their own FileText, which reads without binary mode. The one-file-one-document tests have FileBytes.

So the need is duplication that is starting to drift. I plan a shared ShownDemo header that keeps the common core: hook, shell, doc, path, the sizing and opening in the constructor, Main(), and SaveCloseAndOpen. It also needs a constructor that takes an optional prepare pointer and hands it to the shell, because the separators tests depend on that. FileText moves there too and reads in binary mode, matching most of the copies, so that file comparisons work on exact bytes.

I'll keep what each file adds as a thin subclass, not push everything into the base. Choose only fits the typed-numbers tests, because it tries the Definition menu and then the Plate menu. So here it goes into a TypedDemo that derives from ShownDemo, and every test in this file builds a TypedDemo. The separators file gets an ExportDemo that passes prepare through and keeps both the ResetLastPage destructor and ChooseWithFile. That way unrelated tests don't reset dialog state. ChooseWithFile's parameter needs a new name, file, so it no longer shadows the inherited path member. If it kept the name path, the lambda would capture the parameter, but a reader could easily take it for the member.

Edge cases. The shared SaveCloseAndOpen captures this to answer with the stored path, so path must be set in the constructor even when prepare is given. The separators tests didn't store a path before, so now they carry one they don't use, which does no harm. The includes of fstream and sstream in this file can probably stay, since other code here may still use them, though it is worth a look. In the one-file-one-document tests, switching FileBytes to FileText keeps the binary read. For the settings tests the read becomes binary, which probably only matters on platforms that translate line endings, and those tests compare INI text, so I should check them.

Other things to update: every file that loses its local copy has to include the new header. Each anonymous or named namespace that defined FileText must drop it, or the calls become ambiguous with the shared one. I also need to make sure the header's FileText can't collide with anything else in the test target, probably by making it inline.

No new test is needed, because this is a pure refactor. What should hold is that every existing test in these files builds and passes unchanged. That covers the save-and-reopen round trips in the typed-numbers tests and the unchanged-holder-file check in the one-file-one-document tests.